The Ixo breaker parameter page puts its sliders and I2t box at a settings record only when the record is handed to it. When the control's Ixo record changes from somewhere else, for example an upload, a loaded project or the data layer's defaults, the sliders can drift from what the record holds. They also do not show what the chosen breaker type's rules make of a position, such as a fixed value or a maximum. The page should always show the record as the type's rules give it and follow every change. Positions the page sets itself must never be written back as if the user had made them.

Today the page keeps its own copy of the type choice in m_ixoType, filled from PageEvents::ixoTypeChoiceChanged. It positions the sliders through show(const Ixo_ParameterType&), which substitutes 15 for Ir and 9 for other settings the type lacks, and 9 for Idn and Tvdn without the earth-fault module. Every position change made there comes back through the sliders' handlers and is written into the record. So the page's own display writes into the record, and it only updates when someone calls show with a record.

The record can now apply the type's rules itself through IxoRecord::ruledPosition, and it holds the type choice. I will drop m_ixoType and read m_record.type() instead. In place of show I add showRecord(), which has no argument and reads ruled positions from the device database. It looks that database up through typeDb(), raising error 91 when there is none, and returns a row's position through shownPosition(row). showRecord is tied to IxoRecord::changed, except while the context is initializing, and to slider release, so a released slider goes back to the ruled position, for instance the type's maximum.

A flag, m_bShowing, marks the moves the page makes itself. The handlers must ignore reports while it is set, or a ruled position would overwrite the raw value in the record; initSliders needs the same guard. showRecord must do nothing when the page is not built, outside Ixo mode, or without an Ixo data layer, and it must leave alone a slider the user is still holding.

Tests should pin down four things:
- A record change moves the sliders.
- A fixed or above-maximum position shows the ruled value while the record keeps the raw one.
- Dragging still writes the user's value to the record.
- Initializing the page does not change the record.